Every node access through a handle reads the block table to find its block's base address, and this sits on the hottest path. Each block should sit at a place computed from the handle alone. Reaching NIL must still fault in release builds, and resetting the model must still free the node store's memory.

Today Drosa::address() looks up drosa_block_base by the handle's high bits and then adds the low index. Each block is a separate platform_allocate, and reset_model_globals releases each one with platform_release. Release builds catch a NIL access only because block 0's base is null. The cost is the extra load from the table on every dereference. If all blocks live in one reserved range, each DROSA_BLOCK_SPAN apart with block b at base plus b spans, then a node's address is just drosa_node_base plus the handle times the node size. The span below block 1 stays uncommitted, so NIL still faults.

That means the reset has to change. It must not release each block anymore. Instead it clears the per-block entries, calls platform_unreserve once on drosa_reservation with DROSA_RESERVATION_BYTES, then nulls the reservation and zeros drosa_node_base so the next init reserves again. A test should check that after a reset and a fresh init, handles resolve to nodes inside the new reservation and that growing still works.